When the framer rejects a false frame and resynchronises, it must not treat an end marker (0x10 0x03) and the byte after it as the start of a new frame. That misreading can lose or corrupt the real frame that follows. Resync should skip that sequence and still deliver the next valid frame.

The parameterised framer cases already cover resync in several ways: a length-zero frame followed by real frames, and a start marker found inside a false frame. No case covers a false frame that holds an end marker 0x10 0x03 followed by 0x02. A scan that matches 0x10 and then looks for 0x02 loosely, for example by stepping past the 0x03, could see a start there. It would then begin a bogus frame at that point and probably swallow part of the kAck that follows. I still need to read the resync scan itself. The likely fix is to accept a start only when 0x02 comes immediately after the 0x10, with no skipped byte, and to make sure the scan does not restart on the byte after an end marker.

The test feeds the eight bytes 0x10 0x02 0x01 0x00 0x00 0x10 0x03 0x02 followed by kAck, with a minimum chunk of 9. It expects exactly one frame, kAck, and 0 bytes left in the buffer. That checks both that no phantom frame is emitted and that the scan does not stall on leftover bytes. I am adding it next to ResyncFindsStartInsideFalseFrame so that real starts inside false frames are still found.